The answer store and limit evaluation code reaches the open survey through hidden program-wide state. Calls like MergeDataFile, PopQuestionAnswers, UpdateSampleLimits, SampleCount and IsModified never say which workspace or document they act on. Because of that, the merge tests, like the other data-file tests, can only check the one global instance, and it is hard to tell what each routine reads or writes. These routines should take the workspace, sample table or document they work on as an explicit argument. The merge test should then be updated to match and keep passing as before.

The merge test drives MergeDataFile with only a file path. It reads merged answers back through PopQuestionAnswers(pos, q, count, codes), checks that stored limit flags survive UpdateSampleLimits(s), and counts samples with SampleCount(). It checks the modified mark with IsModified(). None of these names the data it touches. They all reach into a shared program workspace. The fixture already exposes workspace, samples and document as members, and the assertions read samples.Samples and document.CurrentFilePath directly. So the test holds explicit objects but calls routines that go around them. That mismatch is what I want to remove.

The direction is for each routine to take the narrowest thing it needs. MergeDataFile and PopQuestionAnswers need the whole workspace, because merging touches survey layout, samples and document state, and decoding answers needs the survey's question layout together with the samples. UpdateSampleLimits also evaluates limits against the survey, so it takes the workspace too. SampleCount only needs the sample table, so it takes samples. IsModified only needs the document, so it takes document. I could pass the workspace everywhere. But narrow parameters make the dependencies visible, and that is the point of this work. The other suites get the same split: SampleCount(samples), IsModified(document), SetModified(document) and FindSamplePos(samples.Samples, id).

The headers move as well. answer_store.h and limit_eval.h now sit under model/ next to the sample table and survey, so the includes change from answers/ to model/. The merge-specific headers stay where they are. That includes files/data_file_merge.h and host/long_job.h.

Elsewhere the same reshaping follows. The load tests call LoadDataFile(workspace, settings, name, mode), because loading also updates the MRU list in settings. The import tests stop calling ProgramWorkspace() and pass workspace and settings to EnterImportedRecord. Free helpers such as Answers or Read that wrapped PopQuestionAnswers or ReadSampleAnswers become fixture members, since they now need the fixture's workspace. The demo generator takes workspace and settings too. In this file nothing needs moving. The calls to PopQuestionAnswers and UpdateSampleLimits are already inside test bodies or fixture methods, where workspace is in scope. Any remaining callers in the project still need a look so that the old parameterless overloads can go.

Behaviour must not change. The refused-merge check should still see IDs 10, 20 and 30, the original text "元の記述", an unmodified document and the base path. A successful merge should still give IDs 5, 10, 20, 25, 30 and 40, the message "3サンプル、取り込みました", a modified mark and one extra form unload. For the limit flags, recomputing with UpdateSampleLimits on samples 3 and 4 must leave the merged flags as they were. A damaged file must still return 0 and show the abort message. The DamagedFileIsAReadErrorThatLeavesTheTable case calls MergeDataFile directly rather than through the helper, so it needs the workspace argument as well.

The existing assertions already pin this down. Because the expected values stay the same, a passing suite shows the explicit arguments reach the same state the hidden global used to. Any routine that still secretly used a different instance would show up as a wrong count, wrong answers or a wrong modified flag.